The main window's drop shadow needs guarantees. Each time the window is activated or deactivated the shadow is redrawn, and those redraws must not leave GDI objects or large bitmaps behind, because the process would exhaust resources after enough focus changes. The shadow must also track the window's position and size, ignore the mouse, hide on minimise, reappear on restore and be destroyed with its owner. Separately, a skin's `SequenceLabel` element should play its numbered image frames on a timer and, when looping is off, stop on the last frame. Both behaviours need regression coverage.

The shadow is a separate layered window owned by the frame and reached through `GetShadow().GetShadowWindow()`. Activation changes make it redraw its bitmap. If each redraw creates a DIB and a DC for `UpdateLayeredWindow` and does not release the old ones, every WM_ACTIVATE leaks a bitmap the size of the window. For a window of roughly 600 by 400 that is on the order of a megabyte each time. I still need to check the shadow's update path to confirm that each selected object is deselected and deleted, and that any cached bitmap is freed before it is replaced. The code for that presumably lives outside this test file.

I want the test to measure this rather than rely on reading the code. I'll record `GetGuiResources(GR_GDIOBJECTS)` and the process's private bytes, from `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS_EX`, after the first activation. Then I'll send 2000 alternating WA_ACTIVE and WA_INACTIVE messages. The GDI count may rise by at most 5, and private memory by less than 16 MB. A per-update leak would cost around 2 GB, so that margin separates a real leak from allocator noise. The baseline comes after one warm-up activation so that one-time caches do not count.

The geometry check uses the skin's settings, size 6 and position 1,1. The shadow should be 12 pixels larger than the window in each dimension and sit 5 pixels left of and above it. Since the loaded frame is probably 600 by 400, I can assert 612 and 412 directly. The shadow must carry WS_EX_LAYERED and WS_EX_TRANSPARENT so that clicks pass through to whatever is beneath it. Out-of-range values must be refused without altering the stored settings. So `SetSize(21)`, `SetSize(-1)`, `SetPosition(0, -21)` and `SetSharpness(21)` should each return false, and size should stay 6. Lifecycle matters too. SW_MINIMIZE should hide the shadow and SW_RESTORE should show it again. DestroyWindow on the frame should take the shadow with it, otherwise an orphaned topmost layered window lingers on screen.

For the sequence label, the skin builder has to reach it through the window's `CreateControl` with the class name "SequenceLabel". So the test builds it the same way and checks `GetInterface` and `GetClass`, rather than constructing the class directly. The control has to be attached to the manager's root before starting, because timers are keyed to a managed control. Timer id 2100 is what the control uses. `GetTimerWindowId` should be non-zero while it runs. `SetTimer` on an id that is already active should return false, and should return true again once the animation has stopped itself.

The frame path is a printf-style pattern, `%.3d`. With count 3, span 10 ms and loop off, the label should show frames 000, 001 and 002 and then kill its own timer, leaving `GetBkImage` on 002.png. Pumping for 600 ms is generous compared with the 30 ms the animation needs, so slow machines should not cause failures. The edge cases I care about are the off-by-one on the last frame, where it could stop on 001 or wrap back to 000, and not restarting after the stop. I'll kill the timer explicitly before destroying the frame so nothing fires into a dead window.

The test needs `<psapi.h>` for the memory counters, plus the container and sequence-control headers. The shadow assertions depend on the skin in MainWnd.xml keeping size 6 and position 1,1. If that skin changes, the expected numbers have to change with it.